The main form only wires up sale, closing, receipt options and day operations. Linked slips and card responses, non-fiscal receipts and reports, the status screens, fiscal memory and data-file readings, and peripherals (authentication, drawer, cheques, barcodes) are not hooked up. They need to work from the main form too.

Right now RegistraSubsistemas is an inline function that calls four registration functions on the TFormPrincipal in turn: RegistraVenda, RegistraFechamento, RegistraOpcoesCupom and RegistraDia. Each one owns one functional area and is declared here with a comment saying what it covers. Everything outside those four areas has nowhere to register, so those features are probably not wired to the form. I'll follow the same pattern and add four more subsystem functions, one each for non-fiscal operations, status, files and peripherals. Each gets a declaration with a short comment and a call from RegistraSubsistemas after RegistraDia. I'm keeping them separate instead of piling the work into the existing four so each area stays small and matches the grouping already in place.

Each new function needs a definition in its own source file, and those files need adding to the build, or linking fails. If any of them register handlers against the same form elements as an earlier function, call order could matter, so that needs a look. A test should check that the new features respond once RegistraSubsistemas has run and that the existing four areas behave as before.